The test suite no longer builds on Windows. The extended-attributes check used by the test fixture includes sys/xattr.h and probes the temp folder for extended attributes, and neither exists there. On Windows the check should let the tests run unconditionally, so the suite builds and runs on both platforms.

Today ExtendedAttributesCheck::SetUp makes a TempFolder and writes an empty probe file with fixture::writeBytes. It then tries to set an extended attribute through sys/xattr.h. If the file system refuses, it prints the reason with std::strerror(errno) and skips via GTEST_SKIP, telling the user to point TMPDIR at a capable file system. On Windows the header does not exist, so the file does not compile. The probe also makes no sense there, because the hidden mark is a native file attribute rather than an xattr.

I will guard the include with _WIN32 and have SetUp return at once on Windows, so the fixture proceeds as if attributes work. I will not skip there, because the hidden-file tests should still run against the native attribute. The POSIX path keeps its probe and its skip message as they are. Other test files get the same platform guards.